Two problems in the graph window. First, the zoom rectangle dragged over the plot is drawn with the platform's rubber band, which on some styles is a filled or tinted box that hides the picture. It should be a plain dashed outline, visible on any background. Second, the window only hears key presses, so a bare tap of Shift or Ctrl, which should act on its own, cannot be told apart from Shift or Ctrl used in a combination, a shortcut or a click. Holding a key also repeats it.

Right now `paintEvent` draws only the image, and the zoom rectangle is a separate child widget laid over the canvas. Its look depends on the style, so it can fill the area and cover the plot. I'd rather have the canvas paint `shape1` itself whenever `shape1visible` is set. I draw the outline twice with no brush: a solid white rectangle, then a black dashed one on top. The dashes then show on both light and dark plots, and the picture stays visible through the middle. The form then only needs to request a repaint rather than manage a band widget, and the band member and its include go away.

For the keys, `keyPressEvent` forwards every press, auto-repeats included, and nothing handles release. To make a lone Shift or Ctrl act, the form has to see the press, see the release, and learn whether anything else happened in between. Auto-repeats get dropped on both press and release so that holding Shift doesn't fire over and over. The hard case is combinations such as Ctrl+C or Shift+Delete: their action probably runs as a shortcut, and the key may never reach `keyPressEvent`. So I override `event` and watch for `ShortcutOverride`, which arrives before the shortcut fires, and tell the form through `formotherkey`. The modifier keys themselves (Shift, Control, Alt, Meta) are excluded there, so pressing Shift alone does not cancel its own pending tap.

Mouse clicks and Shift-drags during rotation are cleared on the form side. A test should check that tapping Shift alone triggers its action once, and that Shift+Delete, Ctrl+C, Shift with a click and a held Shift do not trigger it. It should also check that the zoom rectangle is painted unfilled and cleared once `shape1visible` is false.